The motor settings page carries its own copies of facts that other configuration pages also need. It has its own software-version thresholds for when Half Speed In Reverse, Boost/Economy, Noise Reduction and the ABS rows appear. It has its own top-speed and reverse-speed limits, and its own tests on model letters for the pole choice and the PD series. When one of these facts changes, every page has to be edited by hand, and the pages can drift apart. The page should take these facts from the one place the whole tool agrees on, and behave exactly as it does today.

Today V0204 keeps an anonymous namespace of version pairs. Half Speed In Reverse comes at 2.9, the functions at 3.0, Noise Reduction at 3.4, and ABS, the 12 V output and reverse speed at 4.3. The namespace also holds the slider bounds: 30 to 100 for top speed and 20 to 100 for reverse speed. Besides those, offersPoleChoice reads Field::ModelVariant and compares it with 'J' and 'C'. isPdSeries reads the second byte of Field::ModelPrefix and compares it with 'D'. The other pages do the same kind of thing: CStep2 and CStep5 declare their own version pairs and ranges, and CStep4 puts min/max into its slider table. None of these numbers are tied to the rules that decide whether a stored value is valid.

The fix is to move all of the page's knowledge onto shared sources. Version checks become named thresholds in the SoftwareVersions namespace, aliased as V. Slider bounds come from FieldRules::valid for the field. The model-letter tests become ControllerIdentity queries: j1939Variant, canVariant and pdSeries. A page-local setSlider helper, the way CStep5 and CStep2 each have one, would remove the repetition inside a file. It would still leave the numbers per page, which is the actual problem. So load uses the common setSliderSpan with the field's valid range instead.

The part I have to be careful about is mapping my old pairs onto names that were coined for other pages. The name kReleasing comes from the regen-on-release threshold. That threshold was also 2.9 in CStep5, so using it for Half Speed In Reverse should keep the same cutoff, but I need to confirm its value. kThreeSensors was 4.3 in both CStep2 and CStep5, which matches my ABS rows. kFunctions must be exactly 3.0 and kNoiseReduction exactly 3.4. I need to check both in the shared header, and if either is missing, add it there, not here. Likewise, the valid range the rules give for Field::MotorTopSpeed must be 30..100, and for MotorTopSpeedInReverse 20..100. Otherwise the sliders quietly widen or narrow.

Edge cases stay as they were. The reverse slider is still configured only when absRows is true, and its controls are hidden otherwise. store still writes MotorTopSpeedInReverse from the slider value only from the ABS version on. The old comment noted that setValue clamps an out-of-range stored value into the slider range. setSliderSpan probably behaves the same way, and I should confirm that, because a controller with a stored top speed below 30 must still load without surprises. The pole logic itself is untouched; only the source of the J1939/CAN test moves. I keep kPolesPerStep locally, because it describes this page's list layout rather than a field rule. The PD comment moves onto isPdSeries so the reason for hiding the 12 V output stays readable.

Other places need a look as well. ControllerIdentity::of must read the same ModelVariant byte and the same second prefix letter the old code did. The rules must be built from the same ConfigBlock. The remaining store branches that still test versions should use the same V names as load so the two cannot disagree. The other pages are being moved the same way, so the shared names need to be settled once.

Tests should pin the visible behaviour. The top-speed slider range should be 30..100, and the reverse slider range 20..100 at version 4.3. Each version gate should be checked one step below and exactly at its threshold (2.9, 3.0, 3.4, 4.3), for both visibility in load and writing in store. Pole choice should be enabled for variants 'J' and 'C' and disabled for other letters. isPdSeries should be true only when the second prefix letter is 'D'. Finally, a stored top speed outside the range should still be clamped into it.